The report's document model, its page layout, its page size, the font metrics and the ODF text writer sit in the workflow code and its namespace. They have nothing to do with steering the calculation, and both the desktop output and the browser edition use them. They should become a report component of their own, with every user updated to match.

Today the header for painting the report includes workflow/report_document.h. It takes a workflow::ReportDocument. Its comments point to workflow/report_layout.h and workflow/report_page_size.h. The layout header, the ODF writer and the title fields all live in namespace workflow too. Yet workflow is mostly the calculation flow: state, window texts, chart texts, error boxes. So the report code probably belongs on its own, next to workflow but not inside it.

I am moving those headers under report/ and renaming the namespace to report. I could keep aliases in workflow, but a clean move keeps the two components apart, so I am not doing that. The painter's declaration changes to take report::ReportDocument. Its comments must name the new paths so readers are not sent to missing files. It still needs workflow/state.h for CalculatedMotor and workflow/window_texts.h for reportTitle, because those stay in workflow.

Every caller has to follow. That means the PDF and ODT writers, and the emscripten entry points for the batch rows, the layout JSON and the report title store, including ReportTitle and reportTitleFields. The build's source lists probably need updating as well. A build of both the desktop and web targets is the real check. Existing layout and ODF tests should pass unchanged apart from the namespace.